Reading a whole file into a string costs more than it should. Today `read_whole_file` goes through a stream to pull in the bytes, and that sets up a buffer and a locale for what is really a single read. The helper should read the file's bytes directly with less overhead. Its contract must stay the same: nothing for a directory, nothing for a file that cannot be opened or read, and nothing when memory runs out.

Right now `read_whole_file` asks `fs::is_directory` first. It then opens a binary `std::ifstream`, builds the string from `istreambuf_iterator`s, checks `in.bad()`, and wraps everything in a try that turns a thrown exception into `std::nullopt`. I want to drop the stream and use `open`/`fstat`/`read` instead. Opening with `O_CLOEXEC` and calling `fstat` on the descriptor lets one call answer both questions: is this a directory, and how big is it? It also removes the small gap between the old directory check and the open. A little destructor struct closes the descriptor on every return path, including the exception path. When `st_size` is positive I reserve that much, so the string usually grows once. The loop still reads until `read` returns 0, so files that report size zero or change size while being read still come through whole. An `EINTR` is retried. Any other negative return gives `std::nullopt`.

The `<fstream>` and `<iterator>` includes go away. I should check that the POSIX headers (fcntl, unistd, sys/stat) are already pulled in somewhere, since I'm not adding them here. Tests should cover four cases: an empty file gives an empty string, not nothing; a directory gives nothing; a missing path gives nothing; and a file larger than the 16384-byte buffer comes back byte for byte.